A catalog with unsaved edits can be replaced without any save question on some of the ways another catalog gets opened. On other ways the question comes twice. Every way of opening another catalog should ask exactly once whether to save. Cancel, or a save that fails or is cancelled, should keep the open catalog, its text and its file name unchanged.

Right now Confirm_Save_Changes is called at several entry points separately. Open_File_Dialog, Open_Catalog_At_Line and the intro window's Open_Recent each call it, but Load_Current_File_Result and Open_File ask nothing. Any path that reaches the load some other way can drop the modified catalog silently, and that probably includes converting a document, where the converted catalog is itself unsaved. I want the load in Load_Current_File_Result to ask the question itself. Callers that ask earlier, like the open dialog before it shows or Open_Recent before the window closes, must not cause the load to ask a second time.

A plain flag would leak across nested calls, so I am adding a scoped guard, TReplace_Question. It asks once and records the agreed Po_List in frm_main->Replace_Agreed. Inner scopes that see the same catalog count as agreed, and the destructor puts back the previous value. Keying on the catalog pointer makes an agreement lapse once a different catalog is open. That matters for a converted .mo: the next Open_File has to ask again, and the conversion test now expects one question for each file opened after it.

On Cancel, or on a missing file, Current_File must name the catalog that is still open. A new Kept result keeps Load_Current_File false in that case. Load_Catalog itself stays question-free, because reload asks its own question.

A test should walk every way of replacing a modified catalog. It should check that the question comes exactly once, that Cancel keeps the text and the file, that Save writes the text first, and that Don't save lets the new catalog in.